The type bundling a user's time zone and locale is called `platform::Region`, and contexts carry it in a `region` member. That name reads like a geographic area or a memory region, and it collides with the common meaning of "region" in a locale identifier such as the US in en_US. It should be renamed to Locality everywhere, including in the render command, with no change in behaviour.

The render command reads the time zone and locale bundle in three places. `renderAll` and the single-widget path in `setupRender` each build a `ui::WidgetRenderer` from `context.region.formats->locale()`. `setupRender` also hands `context.region` to `larkspin::LarkspinMacWidgets`. The type is being renamed to `platform::Locality`, with `Locality::make` replacing `Region::make`. The `Context` member probably becomes `locality` at the same time, so these call sites have to follow. I am only renaming. Keeping a `Region` alias for backward compatibility would leave two names for one idea, and the aim is to get rid of the confusing one.

Beyond this file, the `Context` definition and the declarations of `Locality` and `make` still need a look. So does every other use, such as the dump helper and `BundleTest`, which construct `LarkspinMacWidgets` with `Locality::make("UTC", ...)`. No behaviour should move. The existing bundle tests already cover that: the en_US ordering and the de_DE display names such as "Schnellaktionen" should pass unchanged. A clean build is the main check that no stale `region` reference is left.